The runtime's text fields and text views can only append. Typing always lands at the end, backspace removes only the last character, and the caret is always drawn after the text. There is no way to move it, select, or delete forward. A hardware keyboard's arrows, Home and End, with and without shift, and the Delete key should move the caret and grow a selection. Typing, backspace, delete and an input method's composition should all act at the caret or on the selection. An emoji, a joined family sequence or a flag should always move and go as one character. The delegate should be asked with the real range, and the caret or selection highlight should be drawn where it actually is.

Today the shared text input view keeps only the text as UTF-8. Editing goes through append, which adds at the end. Backspace uses lastCharacter and removeLastCharacter, which find the last code point with a helper that scans back over continuation bytes. The drawn caret simply follows the text. Nothing records a position, and the host session turns every non-Escape, non-Return key into deleteBackward. So arrows do nothing useful, and Delete behaves like backspace.

I'm giving the view an anchor and a caret, both byte offsets into the content. The selection is the span between them, and setText collapses both to the end. Delegates and scripts count in UTF-16 units, as UIKit does, so selectedRange and setSelectedRange convert. byteAt walks code points and maps a unit inside a surrogate pair to the pair's start. unitsTo counts in the other direction. Secure entry draws dots of three bytes each, so drawing needs its own byte-to-shown mapping.

Deleting "the last code point" is not enough once the caret moves. A ZWJ family or a regional-indicator flag is several code points, and UIKit treats it as one character. Rather than extending the ad-hoc byte scanner, I'll build moves and deletions on the composed-character segmentation the project already has. I'll ask it for the range holding a unit and step to its start or end. setSelectedRange uses the same segmentation, so an end inside a character moves to that character's end.

The semantics the tests pin down:
- Left or Right with a selection and no shift collapses to its start or end.
- Shift moves only the caret, leaving the anchor.
- A text view's Home and End stop at line breaks, so Home on the second line lands just after the newline.
- Backspace or delete removes the selection if there is one, otherwise the neighbouring composed character, and nothing at the text's boundary.

A move first commits any marked text, as it stands. A composition replaces the selection and leaves the caret after it.

The delegate hook becomes a virtual shouldChange(range, replacement), which each subclass forwards. A field asks shouldChangeCharactersInRange with the UTF-16 range being replaced. A refusal must leave both text and caret untouched. The host session switch also gains Delete, Left, Right, Home and End, passing event.shift through to moveCaret.

The tests include a table of key sequences, each run against a field or, for the multiline cases, a text view, each checking the resulting text and selectedRange. The sequences cover ASCII, an emoji surrogate pair, an eight-unit family and a two-pair flag, plus multiline Home, End and newline cases. A recorder delegate checks the exact ranges it is asked with, and that a refusal changes nothing. Composition tests cover replacing a selection, committing on a move, and setSelectedRange snapping and clamping. A pixel test composes the window and finds the blue caret. It checks that Home moves the caret left on the same row, that Left from there reaches the end of the row above, that a selection shows no caret, and that a field's caret sits inside the text after two Lefts.